Every tag passes through tXML_Big5_Structure::Tag. Its fast path is paid for by the rarer case where an OnTag handler is set and a copied list of attribute parameters has to be built. I want tags nobody listens for to go through Tag as cheaply as possible, with no change to what the owner's handler receives.

Today Tag does its structural checks and returns xaStop in some cases. It then tests OnTag, and if that is set it builds a tTagParameters inside the same function. It reserves room for attributes.size() and copies each tXmlAttributeView before calling the owner's handler. Because that copying lives in Tag's body, the compiler probably gives every call the larger frame and saves for the vector and string work, even though most calls just return xaInherit. I move the parameter-building and the handler call into a separate member, marked gnu::noinline in the class declaration so the compiler cannot fold it back in. Tag then ends with a single conditional: call the new member when OnTag is set, otherwise return xaInherit.

I would not just mark the branch unlikely, because that does not keep the copying code out of Tag's frame. Behaviour has to stay identical. The handler still gets the same name, attributes and form, and its result is still what Tag returns. The earlier xaStop returns are untouched. Tests should pin down that xaInherit comes back when OnTag is unset, and that when it is set the handler sees copies that match the attributes, including an empty attribute span.